The main window never shows the guided tour, even when a tour is active, and never offers the notes for a new version. Users therefore miss both the onboarding walkthrough and the "what's new" information. The main content area should present the tour over the whole window while one is running, and offer the new-version notes each time the window comes on screen.

ContentView already holds the TourManager and wires up theme colour, keyboard-shortcut and application-state handling in its constructor, but nothing in it puts a tour overlay on screen or presents release notes. The tour state has nowhere visible to go. The natural place to attach both is the end of that constructor. There, m_tourManager and brandAccentColor() are available, and the view can be the parent. That way both objects live exactly as long as the window and need no member fields. I create an OnboardingOverlay from the tour manager, the accent colour and this view, so it covers the whole window and follows the tour itself. I also create a WhatsNewPresenter with this view, the accent colour, and a factory that builds a 40-pixel LogoView tinted by brandAccentColor(). The presenter then makes its own logo each time it shows, rather than holding one widget.

Other parts of this same piece of work change the app level. The settings window is now built on request by a factory and deleted when it is closed, so the existing test that expected the settings command to be disabled must now expect it enabled. Tests should also check that the overlay appears while a tour is active and that the notes are offered when the window is shown. Whether the presenter correctly limits itself to new versions still needs a look.